Commands dispatched from the webview can block the main (UI) thread when they wait on input or output. Only a handful of quick commands should answer on the main thread, and every command that waits for I/O should run in a task. The app core test should enforce this split, so that a command that blocks the UI gets caught.

The AppCore test EveryCommandOfTheTableIsDispatchedAsDeclared walks over command_descriptions() and calls each command without arguments. A command with a required argument fails in its argument decoding, which still shows the call got through. The test records the main thread id, but nothing checks each CommandInfo's async flag against what the command actually does. A command that waits for I/O could be declared synchronous and would stall the UI unnoticed. The command table probably needs some entries flipped to async.

I'll keep an explicit allow-list of the commands that may stay synchronous: app_info, set_language, get_status and link_cancel. For every other command I'll expect spec.async to be true. An explicit set in the test is easier to review than deriving the expectation from the table itself, which would test nothing. It also makes the test expect any new command to be async unless someone deliberately adds it here. This needs std::set, and I'll print the name on failure so a mismatch is easy to spot.